When a widget test window runs, nothing records where the window system actually placed it: which screen, how large in device pixels, or whether it went full screen. Diagnosing layout or scaling differences between machines then means guessing. The run should log this once, as soon as the window is really visible.

WindowExecutor::run shows the wrapper's window and starts a 100 ms watchdog timer. On each tick the timer checks whether the stop flag is set or limitMs has elapsed, and if so asks the filter to send Escape. Nothing reports the window's real geometry. What we request is not necessarily what we get: the window manager, the screen's scale factor or a full-screen state can change the result. So the report has to come from the native window after it is exposed, not from the requested size.

The watchdog already runs for the whole session, so I add the check to its timeout lambda instead of creating another timer or event hook. A local flag keeps it to a single report. I guard against filter.window() being null and against a missing windowHandle, and I wait for isExposed() so the numbers are real. I multiply size by devicePixelRatio to get device pixels, and I print an empty name if screen() is null. This needs the QScreen, QWidget and QWindow includes. Existing tests probably only need to confirm that the stop and timeout behaviour is unchanged.